The line editor covers only part of readline's emacs defaults and ignores the user's inputrc. Keys that bash's `read -e` users expect do nothing today: Ctrl+] and Alt+Ctrl+] to jump to a character, Ctrl+@ with Ctrl+X Ctrl+X for the mark, Ctrl+G to cancel, Alt+# to comment, Ctrl+X ( ) e for keyboard macros, and Alt+. and Alt+Ctrl+Y for earlier lines' words. Bindings and macros in ~/.inputrc or $INPUTRC, including prefix and substring history search on the arrows, are not honoured. Editing should match readline's behaviour, and Ctrl+X Ctrl+R should reload the file.

The table-driven test `KeysShapeTheLine` feeds key strings to an `Editor` and compares the final line, and `HistoryEditsRevertAndSearch` does the same with a seeded history of "100" and "212". Both cover readline's emacs keys for one line, but only a subset of them. The inputrc is never read, so everything a user has rebound is lost. The missing keys and the bindings are both needed to say the editor behaves like `read -e`, so I am putting them in together and pinning each one against what bash gives.

For the default keys, each row has to capture one detail that is easy to get wrong. With Ctrl+], the cursor lands on the found character, so "a1b1c", Ctrl+A, Ctrl+] 1, X gives "aX1b1c". Alt+Ctrl+] with a count of 2 lands on the second match back. Ctrl+X followed by a key it has no binding for must swallow that key, so "12<c-x>a3" is "123". Ctrl+G must drop a pending count, so the next character is typed once. Alt+# ends the line as "#212", and the 9 typed after it never arrives. For macros, a replay with count 2 has to run twice, giving "12121212".

Alt+. and Alt+Ctrl+Y go with the history cases. Repeated Alt+. walks back through the previous lines' last words, and a negative count turns the direction round. Alt+Ctrl+Y with count 0 takes word zero; without a count it takes the second word. For a one-word line like "212" there is no second word, so nothing is inserted.

For the inputrc I am not driving a real file for each row. I set `memory.read_settings` from `edit_settings_from(text)`, which lays the inputrc's bindings over the defaults. The history for these rows is 212, -40, 2000. The rows pin the prefix search: after "2", Up finds 2000 and then 212; a third Up rings the bell and leaves the line; Down comes back with the cursor just after the typed prefix; with nothing typed, Up walks through the lines in turn with the cursor at their end. Substring search is subtler. Going back, the cursor sits at the text's last place in the found line; going forward, at its first. That is why "2000" yields "200X0" in one row and "2X000" in the other. Other rows cover a macro that types text, and a macro that types its own key, which must stop rather than loop (bash stops after sixteen 1s). An unknown function name and a line of nonsense are skipped and the default binding stays. `$include` pulls in a real file from a `TempDir`, and `$if mode=vi` sections are ignored. Further rows check the commands that have no default key: overwrite-mode, where Backspace leaves a space behind; copy-forward-word at the first word's start and at the second word's start; kill-region; kill-whole-line; and unix-filename-rubout over trailing slashes and blanks.

Ctrl+X Ctrl+R needs the real path, so that case writes an inputrc into the temp folder, points INPUTRC at it, types before and after the reload, and expects "2143": Ctrl+T transposes before the reload and moves left after it. Afterwards I set INPUTRC back to /dev/null. The suite probably relies on that value elsewhere, which still needs a check. A non-regular file reads as nothing, so /dev/null gives the default bindings alone.

Beyond the test, the editor needs a keymap it can rebind by function name, plus the new commands, memory for the mark and macros, and the inputrc reader. The test only pins behaviour at the keys, which keeps the internals free to change.